The manipulators-by-activity and guarantees-by-request sections load their queries with only the request code and the product code. The regulation code is left out, so rows from other regulations with the same product can appear. Both sections should be filtered by request, regulation and product, as other activity-level sections are.

Right now the two sections bound to "[Manipuladores por actividad]" and "[Garantias por solicitud]" use P::CodigoProducto. In parametrosCarga that kind yields only the code and e.lblCodProd. P::CodigoActividadO yields the code, e.lblCodReg and e.lblCodProd. The grid for SOL_GARANTIA_ACTIVIDADES even lists C_REGLAMENTO among its keys, so the data is scoped by regulation. The loading parameters ignore that, and the queries probably end up with the wrong parameter count or take the product code in the regulation slot. The fix is to switch both rows to CodigoActividadO instead of adding regulation to CodigoProducto, since that kind already means exactly this tuple.

After the switch, nothing else uses CodigoProducto, so I'm dropping it from the enum in FilaSeccion and from its case in parametrosCarga. I still need to check that the two saved queries declare three parameters in the order code, regulation, product. A test should load each section for a request with two regulations sharing a product and confirm that only the selected regulation's rows come back.